At least three places write a file by putting the new content beside it and renaming it over the old one: the INI file writer, the text log trimming, and desktop shortcut creation. Each has its own copy of this logic, and they behave differently in how they name the temporary file, which permissions and owner the result gets, whether the folder is synced, and how a failure cleans up. The INI reader also carries a private integer parser. I want all of them to share one behaviour for replacing a file and for parsing integers, so that fixes and tests only need to be made once.

Today the INI file saves through WriteFileReplacing. It resolves a symbolic link to its canonical target, creates a temporary with mkostemp named "." plus up to 200 bytes of the file name plus ".XXXXXX", and picks the mode: the caller's mode if one is given, otherwise the old file's permission bits, otherwise 0666 masked by the umask read from /proc/self/status. It tries fchown when the old file belongs to someone else, writes in a loop, then does fchmod and fsync, closes, renames, and finally fsyncs the folder. A small owning class removes the temporary on any early exit. The log trimmer and the desktop shortcut writer each do a weaker variant of the same steps, and each differs in some detail.

The atomic-file class in the new shared runtime file already holds this logic. It uses unpredictable sibling names built from 64-bit random hex, opened with O_EXCL at 0600 and retried up to 100 times on EEXIST or EINTR. It applies the same mode and owner rule in Open, puts open, write, fchmod, fchown, fsync, close, rename and unlink behind a replaceable operations table (stat is still called directly), and its destructor discards the temporary while keeping errno intact. So WriteFileReplacing can shrink to building the object with the caller's mode, calling Open and Write, running the existing fault injection hook, and calling Commit. I would rather move the INI code onto this than keep patching three copies. CurrentUmask, the temp-file class, WriteAll and ResolveTarget then leave this file, and so do the QFileInfo, sys/stat and cstdlib includes.

Some points need checking. The old code followed symbolic links unconditionally. The new class only does so when FollowSymlink is set, and I don't pass that option, so I have to confirm its default is to follow links. Otherwise saving through a link would replace the link itself. Folder syncing and the final fchmod and fsync have to happen inside Commit. The class has a folder-sync helper, so that probably happens, but I'll read Commit to be sure. An injected write fault now throws between Write and Commit, and the destructor has to unlink the temporary. RaiseFileError receives errno as an argument before the object unwinds, so restoring errno in the destructor does no harm.

For integers, ReadInteger moves to TryStrToInt. The old parser skipped leading spaces, accepted a sign, and took hexadecimal after "$", "x" or "0x". Hexadecimal ran up to 32 bits, so $FFFFFFFF reads as -1. Decimal was limited to the int range, and anything after the digits was rejected. The shared routine has to accept exactly these forms. If it differs, existing INI values would read differently, so I'll compare its rules before relying on it.

The log trimmer and the shortcut writer move to the same class in the same effort. The trimmer passes the log's own permission bits as the mode and copies the kept tail straight into Fd(). The shortcut writer drops its private ReplaceFileContent. Its old temporary was opened at 0777 so launchers came out executable, so the new call must still produce an executable file; that needs a look.

Tests should pin down the following. An existing file keeps its mode, and a new file gets 0666 minus the umask. An explicit mode wins. Writing through a symbolic link replaces the link's target and leaves the link in place. An injected fault leaves the old content and no stray temporary. With failing operations, each failure point reports an error and cleans up. For integers, cover decimal bounds, all three hex prefixes, $FFFFFFFF as -1, leading blanks, and trailing junk falling back to the default.